Every time a port map is taken, a bad entry in the port-map environment variable is warned about again. A second map, or the next port or scan round, repeats the same skip warning. Each bad entry should be named once, and named again only when the entries change.

Today logChanges holds back repeats using per-object members: m_logged, m_loggedDevices, m_loggedFromEnvironment and m_loggedRejected. Calling refresh twice on one PortMap stays quiet. But each port and each round of a scan probably builds a PortMap of its own, and a fresh object has none of that memory. So it logs the "skipping" warning for every rejected entry again, many times a minute. A member cannot fix this. The memory of what was warned about has to outlive the object, so I keep a function-local static list of the last rejected entries. If the new list equals it, I clear the local copy so the warning loop does nothing. If it differs, I store it and warn.

To clear the list locally, the rejected parameter changes from a const reference to a by-value QStringList, and the declaration in the header changes with it. The per-object bookkeeping stays as it is. The reasons list stays a const reference; once rejected is empty, its values are never read. A static in a function is shared across threads without a lock, so it probably needs a look if maps are ever taken on more than one thread. The test should take a second PortMap after two refreshes of the first and check that the warnings still come to exactly the expected count.